The option parsing hands the gateway one flat bag of values, such as Delta, thread count, diagnostics, weights, missing-data handling, interval kind, level and span settings, and the gateway sorts them out itself while it also runs the smoother. This ties the smoothing work to the host layer and makes it hard to run or test a whole smoother call on its own. Parsed options should land directly in the form the smoother call and the fit settings take, so the gateway only reads arguments, makes one call and writes the results back. User-visible behaviour and error messages must stay the same.

Today `parse_options` builds a `call_options` on its own stack and returns it. Each option parser writes to a flat field on it: `delta`, `max_passes`, `weights`, `omit_missing`, `report`, `threads`, `intervals`, `level`, `span_lo` and `span_hi`. The span uses a `span_source` marker, `given` or `chosen`, together with `rule`. The gateway then has to move these values one by one to where the smoothing code wants them. The smoothing code is also moving behind a single call that takes a request describing the data, queries, span choice, passes and band, plus fit settings that carry Delta, threads and diagnostics. The flat layout matches neither.

So I am splitting `call_options` into two parts. One is a `settings` member for what every fit reads: `delta`, `threads` and `report`. The other is a `request` member for the call itself. That member holds `max_passes`, `level`, `span_lo`, `span_hi`, `rule`, the band kind, and the data choice with `weights` and `omit_missing` inside `choice`. Each parser then writes exactly where the call reads, and the gateway stops copying. The interval enum becomes `band_kind`, the name the call's header uses, so the keyword table in `parse_intervals` maps "none", "confidence" and "prediction" onto it. Any other user of `interval_kind` needs a look.

The span is the subtle part. A keyword span ("aicc" or "gcv") asks the call to choose the span, so it sets `request.choose_span` and `request.rule`. A numeric 'Span' is not yet the request's `f`. The gateway still has to reconcile it with the positional f, so it stays on `call_options` as `span` with a plain `span_given` flag. Two booleans replace the three-way source. They cannot both be true, because repeating 'Span' already fails with `errors::option_repeated`. Both false means the default, as before.

I am also changing `parse_options` to fill a caller-supplied `call_options*` instead of returning a fresh one. The request will carry pointers and counts for x, y and the queries, which the gateway sets from the positional arguments. Letting the parser fill in the same object the gateway owns avoids a second copy and a merge step. The catch is that the parser no longer starts from a default-constructed value. Whatever the caller put in first survives unless an option overrides it. The caller must default-construct the object, and must set nothing the options are supposed to decide before parsing. The odd-count check before the loop, and the unknown-name and repeat checks in it, all stay unchanged.

Other work goes with this. The `call_options` definition in its header needs the new members. The gateway caller of `parse_options` needs the new signature. The info code no longer allocates robust weights through `new_call_info`, because the call fills per-point weights into its outputs. The validation in each parser stays the same: finite non-negative delta, integer passes and threads within their limits, level strictly between 0 and 1, and span range with lo above 0 and lo ≤ hi ≤ 1.

Tests should pin each option to its new field. 'Delta', 'Threads' and 'Diagnostics' should change only the fit settings. 'Weights' and 'Missing' should change only the data choice. 'Intervals' should give the matching `band_kind`. A keyword span should set `choose_span` and the rule without touching `span_given`, and a number should do the reverse. Defaults should hold when no options are given, including level 0.95, passes `ROBUST_MAX_PASSES`, span range 0 to 1 and no band. The existing error messages for bad values, odd counts and repeats should come out unchanged.